The 12 × 9 grid area and the place arithmetic show up as bare numbers all over the board code: 12 and 9 in the painter's bounds tests, hand-coded `x * (width + 1) - width` origins, and similar sums in the picture positions and the sample renderer. Every copy has to be kept in step by hand. One shared definition of the grid dimensions and the place geometry is wanted, and the board must draw exactly as it does now.

Right now `BoardPainter::placeOrigin` works out the pixel corner of place (x, y) as `x * (size.width + 1) - size.width` and does the same for y. `outsideActiveGrid` tests against literal 9 and 12, and `placeEmpty` uses `x > 12` to find the tapestry columns. Other code repeats the same facts. The fanfare code has a private `gridAreaColumns` and a literal 9. `MainRoutines` checks orphans against 12. `BoardPictures` positions the hand and the books with `4 * (size_.height + 1)` and `6 * (...)`. The sample board builds pixel rects through `BoardPainter::placeOrigin`. I plan to give `CardSize` `placeLeft` and `placeTop` helpers, plus an `ofWidth` factory that the samples call in place of `cardHeightFor`. I also plan to make `gridAreaColumns` and `gridAreaRows` shared constants. Then every caller, this painter included, reads from one place. The fanfare's `Place` struct probably goes into the shared header too.

These helpers have to give exactly the same pixels as the old formula. The painter's `outsideActiveGrid` keeps its four tests, including the `x <= gridAreaColumns` guard on the bottom row, with only the literals renamed. `placeOrigin` can stay as a thin wrapper for any caller I have not yet checked. The one tricky spot is the picture positions. `placeTop(handRow) - 1` must equal the old `4 * (h + 1)`, and that only holds if `handRow` is 5 and `firstBooksRow` is 7, so I need to confirm both values. A test should render the sample board at the smallest card size and compare it with the current output, and it should check `placeLeft`/`placeTop` for a few x and y values.